When the process is restricted to fewer processors than the machine has, for example under taskset, a container's CPU set or start /affinity, the line reader still starts its read-ahead thread and inflation still starts one thread per machine core. The spare threads only take turns on the same cores, and a waiting thread spins for nothing. Thread counts should follow the processors the process may actually run on.

Today LineReader::readAhead skips the read-ahead thread, among its other conditions, when std::thread::hardware_concurrency() is below 2. inflateThreads also falls back to hardware_concurrency when QUORVEX_THREADS is unset. That call counts the machine's processors, not the process's affinity, so under `taskset -c 0` we still start a second thread. I'll add a single platform helper that returns the usable cores, at least 1. On Linux it uses sched_getaffinity with CPU_COUNT. On Windows it takes the popcount of GetProcessAffinityMask. Both fall back to hardware_concurrency clamped to 1. Putting it in the platform layer keeps the OS conditionals out of the search code, and both callers can share it.

readAhead then compares usableCores() with 2, and inflateThreads returns it directly; its comment should say "the process may run on". The explicit QUORVEX_THREADS override still wins. A test should narrow affinity to one CPU and expect 1. Linux affinity is per thread, so I'll do that in a helper thread and then check that the main thread's count is unchanged.